When the disk fills up near the end of an export, the export can still report success. The target is then replaced by a WAV file whose last samples never reached disk. If the missing tail is silence, the file even reads back looking like a normal muted pause. A full disk at any point, including inside the last buffered block or the header, must fail with "Writing failed (is the disk full?)". The previous file at the target must be left untouched, and no temporary file may remain. A file that fits exactly, or with room to spare, must still succeed.

Today writeEditedWav renders into a temporary file through a juce::FileOutputStream with a buffer of streamBufferBytes. After the loop it stops the threaded fileWriter, resets the writer so it completes the header and closes the file, and then checks readsBackWhole. That check only confirms the header reports the expected frame count and channel count. The last block of samples sits in the stream's buffer until that reset. If writing it fails then, either while the writer seeks back to patch the header or while the stream closes, nobody looks at the stream's status, so the failure is lost. The header read-back still passes because the header claims the full length, whether or not the bytes are there.

My fix is to push the buffered bytes to disk while a failure can still be seen. Before the writer is reset, and only when result is still empty, I call writer->flush() so the header is written with the full length and the position returns to the end. Then I flush the stream itself and check fileStream.getStatus(). Since the writer owns the stream from creation on, I keep a reference to it first. A failure sets result to writeFailedText.

A flush error is not always reported either; a short write can pass silently. So after closing I also compare the file's size on disk with where its header says the data chunk ends, pad byte included. That needs a small header parser that walks the RIFF or RF64 chunks and takes the data length from ds64 when the file is RF64 and the 32-bit size is 0xffffffff. A missing or unreadable data chunk counts as failure. I keep readsBackWhole as well. The header doc should list these conditions and the disk-full message.

The test should use audio that is one full 65536-sample block plus a 1000-frame tail of zeros, at 24 bits. A zero tail is the worst case, because missing zeros look like real silence. I first write the file with no limit to learn its full size. Then, using the file-size limit helper, I sweep limits: one byte short, a few bytes short, part-way into the last block, at its start, inside the full block, and inside the header at 40 bytes. Each must give the disk-full message and leave the previous text intact. Exactly the full size and one byte more must pass checkSavedFile. In every case the folder should hold only the recording and the target.